Closing a document window loses its kept models without any warning. Before the window closes, the user should be asked whether to save those models in a project. Opening a project whose data is embedded should also fill a new document with that data instead of reading a file. Without this, identified models are discarded silently.

Today closeEvent deals only with the table. If the table is modified it asks Yes/No/Cancel, and then it accepts the event, closes the plot windows and emits Closed. A document's kept models live in document_.History(), and nothing checks whether they are unsaved, so they go away with the window. I'm adding a KeepOrDiscardModels step that runs after the table question and before the event is accepted. It returns true at once when History().Unsaved() is false. Otherwise it calls AskSaveModels on the dialogs interface. Yes means host_.SaveProject(). No discards the models. Cancel ignores the close event. If the user answers Yes but the project save fails or is cancelled, the window has to stay open too. Models belong in a project rather than a file of their own, so I save them through the host's project and not from this window.

Loading a project needs a way to fill a new document from embedded rows without naming a file. So LoadProjectRows pastes the table, clears the modified flag, shows the counts and selects cell 1,1. Clearing the flag matters, or the fresh document would prompt to be saved on close. Tests should check each of the three answers, including a failed save. A benchmark can use LoadProjectRows to build a 100,000-row document with two kept models and time how long ChooseModel and drawing the plot window take.